The SQL window's result grid is only exercised for display. Nothing checks what happens when a user edits a cell in place. We need assurance that, for a plain single-table query, the grid accepts an edit, writes it back to the database, reports the post without an error, and then shows the new value. If that path silently breaks, users lose their edits.

The existing UI tests open a SQL window, run a query against the test schema and check cell text such as "Bob" in the model. None of them drive the editing path end to end. I want a test that runs "select id, customer from orders order by id" and confirms the model reports itself editable. It should also confirm that the grid note label, which probably explains why a result is read-only, stays hidden. It then double-clicks the customer cell of the second row, types "Robert" into the inline QLineEdit and presses Return. I click before double-clicking so the cell is current before the editor opens. I also select all the existing text so the old value is replaced rather than appended to.

Posting is probably asynchronous, so I watch the model's posted signal with a QSignalSpy and wait for exactly one emission rather than sleeping. Its first argument should be an empty string, meaning no error. The test then has to pin two things independently. One is the server state, read through the separate Postgres connection for id 2. The other is the model's own CellText at row 1, column 1. That way a write that never lands and a grid that never refreshes each fail on their own. The test relies on the existing server-required guard, and it needs the posted signal on TUniQueryModel to exist with an error-string argument.